In CUpdaterDlg::OnUpdate, the header send loop and the payload send loop each carry their own copy of the same logic. That logic times a write, pauses, reports the result to the dead-write guard, and on give-up tears everything down and warns that the update is incomplete. The two copies already differ in which resources they release. A later fix to timing or cleanup could easily reach only one of them. I want both phases to share one definition of "send a chunk and check the line is alive" and one definition of "abandon the update". The pauses and user-facing behaviour should stay exactly as they are.

Today OnUpdate writes the header in CHUNK-sized pieces and then the image payload the same way. For each piece it records clock.TickCount(), calls port->Write with WRITE_LIMIT_MS, sleeps, feeds the count and start time to the DeadWriteGuard via Wrote, and asks GaveUp. The only real difference is the sleep: 200 ms after header chunks, 100 ms after payload chunks. On give-up, the header path resets the port, ends the wait cursor and shows UPDATE_INCOMPLETE. The payload path does the same but first frees the scratch buffer and the progress dialog.

I'll make a local lambda that takes the source pointer, the length and the pause. It returns the written count, or -1 if the guard has given up. That keeps Write, Sleep, Wrote and GaveUp in the same order as now. Port writes should probably never return a negative count, so -1 doesn't clash with a real result, but I should confirm what Write returns on error. For cleanup I'll use a second lambda. To let it release progress and scratch from either phase, both need to exist before the header loop, so I'll declare them as empty unique_ptrs up front and assign them later instead of creating them with auto. Resetting an empty unique_ptr does nothing, so calling the same abandon from the header phase is harmless. Order stays scratch, progress, port, then wait.End and the message box.

I prefer lambdas to a private member function. They capture clock, port, dead and wait by reference without widening the class interface. The pause is passed in, so the 200/100 split isn't buried inside shared code. A single loop over both buffers would have blurred the fact that progress setup happens only between the two phases.

Nothing outside this function should need to change. The vector include looks unused now and can go, but I should build to confirm nothing else in the file relies on it. A test with a fake port and clock should check several things: the sleep durations per phase; that a port stuck at zero-byte writes triggers UPDATE_INCOMPLETE in the header phase without creating a progress dialog; that the same happens mid-payload with the dialog destroyed; and that partial writes still advance offset and total correctly.